When a whole room of workstations connects to the server at the same moment, some of the connections may be refused before the server gets around to accepting them. A burst of simultaneous clients should all be accepted, counted and greeted, with none turned away.

While the server's event loop is busy, new connections wait in the listening socket's backlog. If that backlog is small, a burst of clients arriving together overflows it and later connects fail. I'm not sure yet what backlog the listener asks for, so I need to look at how the server socket calls listen and make sure the queue is deep enough for a room-sized burst.

The test should reproduce the burst exactly. It opens thirty raw connections in a row with a 2000 ms connect timeout, without pumping the server's loop, so every one of them has to sit in the backlog. Each connect must succeed. Then it pumps until CountClients reports 30, and every peer must read the "Welcome to TcpSrv\r\n" banner. This checks that accepting continues past the first connection in a single wake-up and that each client gets its greeting. I'll collect the peers in a std::vector of rawpeer::Conn, so the file needs the vector include.